The gateway can only forward each request it reads on a Reticulum link to an HTTP upstream. Users want it to serve a Python application run in the same process, given uvicorn-style as `module:app`, so that no separate HTTP server has to run beside it.

Today the serve loop in the link reader calls forward_request as soon as a request head arrives, and nothing can take its place. Serving an in-process application needs the same per-link steps the forwarder uses: finding the peer's proved identity, checking it against --allow, and draining an unread body before answering. Those helpers, remote_identity, allowed and skip_body, are file-local in the forwarding code. I am moving them out of the anonymous namespace and declaring them in this header so the application side can reuse them rather than copy them.

For the dispatch itself I am adding a std::function<bool(Link&)> handle_request to Gateway, with the same contract as forward_request. When it is empty, the serve loop forwards as before. A hook on the gateway keeps the link and reader code unaware of Python applications. A test should pin down that forwarding is unchanged when the hook is empty, and that the hook both answers and ends links correctly.